The loop that reads a body's arguments from the inputs exists twice: once in `dispatch` and again in the verification rerun. The two copies can drift apart. We want one shared argument-reading step, and each caller should still handle a missing required input in its own way.

Today `dispatch` walks the slots and looks up each symbol in `inputs`. It converts found values with `value_from_input` into a fixed array of up to `kMaxInputs`. An optional slot that is absent is left as is. A required slot that is absent makes it return `NativeOutcome::not_computed()`. `recheck` repeats the same loop but raises a key error that names the symbol. The only difference is how each reacts to the gap, so I'll move the loop into a declared helper, `read_arguments`. It fills a span of args and returns the first missing required symbol, or nullopt. `dispatch` treats any returned value as not computed. `recheck` raises `PyError::key` with the returned name.

Returning the symbol instead of a bool matters because `recheck`'s message needs it. The header needs `<optional>`. Values converted before a failure are still released when the array goes out of scope. A test should check that a missing required input gives not computed from `dispatch`. It should check that `recheck` raises a key error naming that symbol. It should also check that absent optional inputs stay None.